Decoding values from codes is slow in a hot loop. Each value computes a 64-bit division, and spreading pairs divides the index by two for every output element. Both per-element paths should run faster while producing bit-identical output, including the half-away-from-zero rounding and odd-length rows.

Right now Value widens n to int64_t and computes (|n| << (a_shift+1)) + d, then divides it by 2d. That is a real 64-bit division per element, and d is fixed for the whole row. Because the divisor is constant per row, I can precompute a reciprocal into CodeRowParams as magic and magic_shift and replace the division with a widening multiply and a shift. I'm relying on 2|n|A + d staying below 2^30. Under that bound, x fits in uint32_t and the 64-bit product is exact. The whoever fills CodeRowParams must pick magic and magic_shift so that floor(x / 2d) is exact over that whole range. I still need to check that setup code and the stated bound on a_shift and the code range. The sign handling stays the same: negate q when n is negative.

SpreadPairs writes in[x/2] to out[x]. I'll loop over source indices instead and write two outputs per source, guarding the second write when n is odd so I never write past n. Tests should compare Value against the old division formula over every code, across several d and a_shift values, especially ties and negative n. They should also check SpreadPairs for both odd and even n, including n of 0 and 1.